A GPU mining thread can hang inside one attempt, for example when a kernel never returns. When that happens nothing notices, and the device quietly stops producing work. We want the engine to be able to tell when each device's attempt starts and finishes, so a stalled device can be detected.

Today DeviceLoopInputs carries the device index, shape, mining configuration, shutdown flag, job slots, proof senders and a shared attempts counter. That counter only shows how many attempts finished. It cannot tell a slow device apart from one stuck inside a single attempt. The run function builds one DeviceLoopInputs per plan and moves it into a named thread. Observing the loop from outside therefore needs a per-device handle that the loop reports into. I will add a shared_ptr<AttemptWatch> field from the watchdog header. The device loop tells it when an attempt begins and when it ends. Run creates one per plan and keeps it in a WatchedDevice list next to the device id.

I am making it a shared pointer rather than a value because the watcher and the thread must share it. The pointer may be null, which means the device is unwatched. That keeps existing callers and tests that build DeviceLoopInputs without a watch working unchanged. device_miner_thread probably needs to check for null before reporting, and I still need to look at how it brackets each attempt, including on error paths. Without that, a failed attempt could leave the watch showing "in progress". A test should confirm that a begun-but-unfinished attempt is visible on the watch, that a finished attempt clears it, and that a null watch is tolerated.